The save and open dialogs for parameter files come up with no title. That leaves the user guessing what the dialog is for. Each one should carry the same caption as the menu item that opened it ("Save Parameters to File", "Open Parameter File"), taken from the translated UI text and shown without the accelerator ampersand.

Right now saveparameterstofile_Click and get_parameters_file fill a platform::FileDialogRequest with only a filter and a folder, so the title is left empty and the dialog opens without a caption. I already have the localized menu strings through ui_text: id 1003 is "&Save Parameters to File" and id 1001 is "Open P&arameter File". Reusing them keeps the dialog caption in step with the menu and with any translation, which beats a second hard-coded string. Those strings carry the '&' accelerator marker, which would show up literally in a window title, so I strip it with remove(QLatin1Char('&')). I'll do the same for the other parameter save path and for the echo dialogs.

The cancelled-dialog test in ParameterFiles should check that the fake dialog service records exactly two prompts. Their texts should be "Save Parameters to File" and "Open Parameter File", with no ampersand left in either.